The command line and the window each decide on their own whether every rename in a pass met the same refusal, either no permission or a write-protected volume. They should give one shared answer, so the one-sentence explanation can't drift between the two front ends.

Today the pass report's header exposes `EveryRenameRefusedWith` and `EveryRenameRefusedForPermission`. The window code wraps them in a private `RefusalOfEveryRename`. `TellOutcome` on the command line calls the two predicates directly, in its own order. That gives two places that pick between kAccessDenied and kWriteProtected. I want a single function, declared in this header next to the other text helpers, that returns the refusal or nullopt. The CLI then branches on its result. The predicates become private to the window's source file, and the header needs `tagging/set_verdict.h` for the new function's return type. Their old declarations leave the report header, and their old definitions probably need removing wherever they live.

A rename answer is any verdict a tried rename can return: taken, missing, denied, write-protected, in use, bad name, new name refused, case unchanged, failed. Anything else, such as kSystemFolder, counts neither way. Tests should pin down the documented cases. Mixed kWriteProtected and kAccessDenied gives nullopt, any `renamed > 0` gives nullopt, and a pass whose failures are all non-rename reasons gives nullopt. The existing predicate tests probably need porting to the new function.